Group names that contain an ampersand are shown wrongly in the Group popup menu. Windows treats the "&" as a mnemonic marker, so "R&D" appears as "RD" with the D underlined. "A&&B" shows a single ampersand, and a group called "&" shows up as an empty-looking item. Each group should appear in the menu exactly as it is named. Choosing any group from the menu must still select the group with that exact name, so the snap-ins and the status pane get the real name. This matters for groups whose names legitimately use ampersands.

Today `BuildGroupMenu` passes each group name from the manager's list straight to `AppendMenuA`, and the menu control reads the text as markup. A single ampersand underlines the next character and vanishes, and a doubled ampersand shows as one. `ChooseGroup` then calls `GetMenuStringA` to read the clicked item's text back into a `char name[260]` buffer. It hands that text to `m_currentGroup` and `SetGroup`. Today the choice round-trips correctly, because the stored text equals the name; only the display is wrong.

The usual way to make a menu show a literal ampersand is to double it, so I escape every `&` when building the item. The item's text then no longer equals the name, so the read-back in `ChooseGroup` has to undo the escaping. I collapse each "&&" pair to one "&"; since every ampersand was doubled on the way in, that inverts exactly. I could stop reading text back and instead keep a table from command id to name. But the existing design already treats the menu text as the source of truth, and a reversible escaping keeps that intact without new state to keep in sync. The checkmark comparison against `m_currentGroup` still uses the unescaped name, so it needs no change.

The escaped text can be up to twice as long as the name. The 260-byte buffer would cut off long names that contain many ampersands, and could split a pair in the middle. I size the buffer for a worst-case name with every character doubled, keep the `sizeof - 1` limit and the empty-text early return, and then trim the unescaped name to the old maximum length. The name becomes a `std::string`, so `SetGroup` gets `name.c_str()`. Edge cases worth thinking through are a name that is only "&", and names already containing "&&", which must come back with both ampersands. The status pane builds its own text from `m_currentGroup`, and that probably needs no menu-style escaping; the test will confirm what it shows.

A test should load groups such as "R&D", "A&&B" and "&", with "R&D" as the current group, and build the menu. It should check the item texts are "R&&D", "A&&&&B" and "&&", and that "R&D" is checked. Then it should send `WM_COMMAND` for each item and assert that `m_currentGroup` and the snap-ins' log carry the exact original name. Finally it should check the status pane reads "Group: R&D  ".